Both the directory search and the setup dialog read the server's root entry and hunt for defaultNamingContext on their own, each with its own name comparison and its own empty-value handling. The browser should offer this lookup once, so every caller finds the domain's DN the same way.

TQMLDAPBrowse only exposes ReadRootDSE, which returns parallel name and value lists. AddDefaultContainer scans them with EqualsAsciiNoCase and skips an empty value. cmdConnectClick compares through QString case-insensitively and accepts a found-but-empty value as the root. I'm declaring ReadDefaultNamingContext next to ReadRootDSE. It clears the out string, scans case-insensitively while both lists are in bounds, stops at the first match, and returns the read's code unchanged. Callers then test the string for emptiness. I return the code rather than a bool because the search path hands a nonzero read back as-is, and the dialog words its error on it. The dialog now treats an empty value the same as a missing attribute, which I think is the right call.

The header's include also has to point at directory/LdapSession.h, probably where TLdapSession now lives after the session header rename. A test should pin down mixed-case attribute names, an entry without the attribute leaving the string empty, and a failed read still reporting its code.